In the main window, choosing the navigator or the interview (including the "run the interview now?" prompt for a new case) only reports that the feature is not available yet. Users need these to actually open. Stepping forward and back through the input pages should no longer depend on a hook that a case binding may leave unset.

Right now `FallAnbindung` carries two optional hooks, `seitenBearbeitet` and `naechsteSeite`. `NavigatorVorRueck` calls `NichtVerfuegbar()` when `naechsteSeite` is unset. `SpeedFragenClick` only warns about existing entries when `seitenBearbeitet` is bound. `NavigatorClick` and the new-case interview prompt both end in `NichtVerfuegbar()`. The logic for page order and the edited-page check lives in the shell's navigation code. That code works on the `CaseRecord` from `verw_->Satz()`. So I call `NaechsteSeite`/`VorigeSeite` and `SeitenBearbeitet` on the record directly and drop both hooks from `FallAnbindung`. Keeping them as pass-through callbacks would only leave a dead "unavailable" branch behind.

In the header I declare `InterviewZeigen()` next to `SpeedFragenClick`, so that both the new-case prompt and the speed command can open the interview window. `NavigatorClick` opens `TxNavigator` and applies the page it returns, or the start picture when area 0 is chosen. That only happens if the open pages close cleanly. Any code that still sets the removed hooks probably needs a look. A test should check that the explanation files shipped in the form directory are complete, and that those for items 0, 1, 15 and 59 start with their item's question text.